There are two separate ways to add a subgraph config to a supergraph document. The fuzz harness exercises one and the CLI uses the other. The fuzzer should go through the same path the add command uses, so that what it covers matches real behaviour, including the duplicate-entry error. The duplicate helper in configdoc should be retired.

Today the supergraph fuzz target calls configdoc::AddSubgraphToSupergraph on the rewritten document. That helper reads the supergraph, computes the relative entry, appends it, and writes it back. The subgraph add command does not use it; it goes through qox::subgraph::AddToSupergraph with a working directory and a logger. So the fuzzer checks a code path no user ever reaches. I will switch the fuzz call to subgraph::AddToSupergraph(out, Project() + "/app/subgraph.yaml", Project(), log::Logger()). That means including pkg/subgraph/create.h and pkg/log/log.h. Project() is the working-directory root, and a default Logger should probably keep output quiet. On error the harness still just reads the message and returns.

With no callers left, I will delete the configdoc helper, its declaration, and its test. Its coverage moves to a subgraph test that pins the same output: comments are kept, the entry is appended with "/" separators, and a duplicate is refused with the exact "already exists in Supergraph config file" message while the file stays unchanged.